Every font change throws away all remembered text widths. Drawings switch back and forth between a few fonts many times, such as a bold title and plain labels, so the same texts get measured again and again. Widths should stay remembered for each font across switches.

Today StringWidth looks the text up in a single map, mWidths, and asks QFontMetrics only when the text is missing. UpdateFont clears that map on every change of family, size or face, and that is the cause of the waste: going from a bold title to plain labels and back discards everything measured in both fonts. I want to keep one width map per font, keyed by the family, size and face that UpdateFont already builds mFont from. I will have UpdateFont point mWidths at that font's entry, so the lookup code in StringWidth barely changes. Nodes of a std::map do not move when other entries are inserted, so the pointer stays valid. I will keep the cap with kMostRememberedWidths, but it now applies to each font's map separately.

mWidths starts as nullptr. I need to check that UpdateFont runs before any StringWidth call, probably from the constructor. If a QDPort can be copied, the copied pointer would still point into the source's maps, so that needs a look too. StringWidth stays const and writes through the pointer, so the map itself no longer needs to be mutable. A test should measure a text, switch the font away and back, and confirm the width comes back correct and is not measured again. It should also check that two fonts differing only in face keep separate widths.